The DV1 form's screen view and its print command both depend on whether the page renderer happens to be found at build time. Without it, the screen shows a blank white page and printing to PDF or to a printer just returns false. The renderer is now a fixed part of the project, so the form should always be drawn and printed by it. The red marks for fields whose text is not an amount should sit on the field's own frame, drawn as part of the form, and appear on no other field.

Right now `paintEvent` in `CDV1_View` calls `PaintDv1Screen` only when `TARVEX_DV1_RENDERER` is defined. Otherwise it fills the exposed rect white and ignores the scroll position. `PrepareLayout` guards `m_renderer->Prepare` the same way, and the print command checks for the printer header with `__has_include` and falls back to lambdas that return false. On top of the form, the view draws its own marks: when `m_nViewPage > 1`, it strokes a 2-pixel `kMarkColour` rectangle around `FieldViewportRect(n.field)`, grown by 2 pixels on each side, for every entry in `MarkedFields()` on the current page.

Since the renderer is always there now, I drop the guards and paint through it directly. I fill white first, then save the painter, translate by the negative of `DeviceScrollPosition()`, and compose `CDv1PageRenderer::LogicalToDevice(Dpi())` onto it. Then I call `m_renderer->Render` with the zoom, the edit text colour, and the marked fields for `m_nViewPage`. I move the marks into the renderer instead of keeping the overlay in viewport pixels. That way they are drawn in the same logical coordinates as the field frames, land on the frame itself rather than a box drawn around it, and print code could use the same option. `kMarkColour` goes away from the view. I need to check that the renderer draws the marks in a clear red, since the test depends on that.

The view no longer tests `m_nViewPage > 1` before collecting marks; it only filters on `n.page == m_nViewPage`. If marks can only come from back pages this makes no difference, but it's worth confirming. The dashed focus frame for the front page stays an overlay after `restore()`, in viewport coordinates. Since the renderer now always runs, `Prepare` has to run in `PrepareLayout` before anything uses it. The print command loses its `TARVEX_DV1_PRINTER` fallback, so `PrintDv1ToPdf` and `PrintDv1Pages` are always wired to the job.

The existing test only sampled one pixel at the old grown rectangle's left edge, which won't match anymore. It should grab the viewport and look for a red pixel (high red, low green and low blue) within one pixel of the left edge of field 8, at its vertical centre. It should also assert that field 9 has no such pixel, so a mark can't spill onto every field.